In the pipeline lifecycle GL tests, the list of the three ways a frame reaches the host framebuffer is declared in an odd place: midway through the file, directly under the comment that belongs to the open-host-state struct. Each test that loops over those paths also writes its own lambda to set Render_Scale, Material and Debris on a new instance. I want the paths declared once near the top and a single shared way to get an instance configured for a path. New tests over these paths should not need to copy the setup.

Right now `FramePath` and `kFramePaths` sit between the comment "The host's own state that the contract leaves open, as it stood before a call." and `OpenHostState`. That comment reads as if it describes the frame paths, which it does not. Two tests, `UnusualHostStateIsKeptAndOnlyClipsTheHostFramebu...` and `HostSamplerObjectsChangeNoFrameAndStayBound`, each build a `configure` lambda. It sets "Render_Scale" to `path.renderScale`, "Material" to `path.material` (9 meaning "Sparks"), and "Debris" to 1.0f. Each test then calls `Instantiate()` followed by `configure(...)` twice, once for the reference instance and once for the instance under test. That is four copies of a two-step pattern, and any new test over the same paths would add more.

I'll move the struct and array up next to `kWidth` and `kHeight` in the anonymous namespace, so the fixture can refer to them. Then I'll give `PipelineLifecycleGLTest` a protected helper, `InstanceOn(const FramePath&)`, that instantiates and applies the three settings in the same order and returns the `FFInstanceID`. I'm choosing a fixture member over a free function because `Instantiate` and `Set` are fixture methods. I'm choosing it over keeping per-test lambdas because the lambdas are identical and only capture `path`. Once the struct has moved, the stray comment sits directly above `OpenHostState` again, which is what it describes.

Order matters a little. In the clipping test, `hostViewport_ = viewport` is assigned before the plain instance is created. That assignment has to stay ahead of the first `InstanceOn` call, because the helper only replaces `Instantiate` plus configuration and should not change when host state is set. The sampler test binds its sampler before the loop, so nothing changes there. `Deinstantiate(plain)` and the rest of each loop stay as they are.

Debris is always 1.0f, so the helper hardcodes it, and the comment on the helper should say so. If a future path needs a different debris amount, that value would belong in `FramePath` rather than in a parameter on the helper. For the "straight into the host framebuffer" and "scaled, then blitted" paths the material is 0, and setting debris there is harmless, exactly as it is today.

This is purely a refactor of test code, so no new assertion is needed. The check is that both tests still run all three paths under their `SCOPED_TRACE` names and still compare against the `expected` frames from the plain instance. The parameter names and values are the same, so behaviour should be identical. I should also search the rest of the file for other loops over `kFramePaths` that configure instances by hand and could use the helper.